Primary keys of deleted rows can come back. Once the row with the largest key in a root entity's table is deleted, SQLite can give that key to the next insert, so an object URI kept from earlier can end up naming a different object. A key should name one object for the whole life of the store, across deletes, saves and reopening.

Each root entity's table declares Z_PK as "INTEGER PRIMARY KEY". That makes Z_PK an alias for the rowid, and SQLite picks max(rowid)+1 for a new row. Deleting the highest row therefore frees its key for reuse. On load, the context's per-root KeyIndex probably sets `last` from the rows it actually reads, so a deleted top key is forgotten there as well. I am declaring Z_PK "INTEGER PRIMARY KEY AUTOINCREMENT". SQLite then records the largest key each table ever held in sqlite_sequence and never hands out a smaller one. In loadObjects, after the objects are read, I query sqlite_sequence and raise keys.last for each root entity to at least the stored seq. That matters if the context assigns keys itself rather than leaving it to SQLite. I skip names that are not root entities, such as many-to-many tables. sqlite_sequence may not exist yet, so a failed prepare is ignored and the statement is still finalized, which sqlite3_finalize accepts when given null.

The layout change alters the create statement, so the layout hash in Z_METADATA probably changes too. How older stores are detected or migrated still needs a look. The header comment gets "never reused" added and its Z_KEY/Z_VALUE column names corrected. A test should insert objects, delete the one with the highest key, save, reopen, insert again, and check that the new key is above the deleted one.